A single file of many megabytes stalls the whole scan. Files are taken back in order, and only a few are kept in flight per scanner, so the other scanners sit idle behind it. Other scanners should keep working past a huge file, while the memory held by finished, waiting files stays bounded.

Today the worker pool keeps 32 jobs per thread. nextJob only blocks when every slot is queued and not yet taken back, so a long file at back_ fills the ring quickly and stops all the scanners. I want a much deeper ring, 512 per thread. Raising the count alone brings two costs. The first is memory. Each finished job keeps its lines, so I will track waitingLines_ under the mutex, adding in scanNext and subtracting in takeBack, and make nextJob also advance while that total is over a budget tied to kMaxResults. FileResults::start should also drop a large lines_ capacity, so that hundreds of idle jobs do not each hold a big buffer.

The second cost is inFlight. It scans the range from back_ to queued_, and at 512 per thread that becomes slow. I will keep an unordered_set of string_views onto the job paths instead. Only the run's thread touches it: it inserts in queue and erases in takeBack before the slot is reused. The views stay valid because a path does not change until its job is taken back. The erase must happen before `done` runs and the slot is refilled. inFlight takes a const char* so the lookup needs no temporary string, and its callers still need a look to match. Tests should pin down three things. A large file should not block the jobs behind it. Queueing should pause once the waiting lines pass the budget and resume as jobs are taken back. inFlight should be correct across wraparound and reuse of a slot.